Screens cannot pass anything to the screen they open. Right now, anything one screen hands to the next has to go through the shared AppState, which makes that object a catch-all for one-off hand-offs. Opening a screen should be able to carry its own request data to the new screen. Existing screens that only take the stage must keep working. Registering each screen should also take less boilerplate.

Today ScreenDirectory stores a Factory of type std::function<Screen *(Stage &)>, and create(id, stage) calls it with only the stage. Stage::open likewise takes just an id and an Opening. So there is no path for per-opening data, and the AppState comment even says no arguments pass between screens. I want the factory signature to take a const ScreenRequest & too, and I want create and Stage::open to accept one, defaulting to an empty request so current callers compile unchanged. The open path must forward the request to create. A screen that is still open behind another is shown again rather than made anew, so in that case the request is not used.

I could just change the lambda signature and make every section write two-argument lambdas. That would put noise in every registration, though, and most screens ignore the request. Instead I'll make enter a template. It checks with is_invocable whether the callable takes the request, and if not it wraps the callable in one that drops the request. That keeps the shell menu's custom lambda working. I'll also add enter<ScreenClass>(id), which picks the (Stage&, const ScreenRequest&) constructor when it exists and otherwise falls back to (Stage&). The sections' repeated new-lambdas then collapse to one line. The storing function becomes the private enterFactory. Tests should check that a request reaches a request-taking screen, that a stage-only constructor still gets built, and that an unknown id still yields nullptr.